The update's progress shows only a moving indicator. Users can't see how much has been sent, the percentage, or roughly how long is left. It also doesn't show where a failed update stopped. The progress should count the actual request bytes each step sends to the watch, with a total known up front. That total must match what the commands really put on the wire, or the percentages will drift.

The worker is going to weigh each step of the update plan before it runs. It will use a set of request-block size functions: FlashWrite with a byte count, FlashSectorErase, DataSet with a byte count, and BareCommand. Those figures become the progress total, so they have to equal the length of the blocks the command classes actually build. If someone later changes a block layout and not the size function, the bar would end short of 100% or overshoot it. Nothing would fail loudly.

In this command-set test file, CommandCases already records for each command the exact request block it sends. So I'm checking the sizes against those recorded requests instead of hard-coding byte counts a second time. I'll map the case names to the expected sizes: FlashWrite of 3 bytes, FlashWrite of nothing, FlashSectorErase, and DataSet of 3. Then I'll walk the cases, compare each request's size inside a SCOPED_TRACE, and count the matches. The count guards against a case being renamed and silently skipped. The bare commands have no case of their own, so I'll compare a Block(0x30) against BareCommand(). The zero-length write matters because an empty payload is the easiest spot for an off-by-header mistake. The test needs map and string included, plus the new size header.